Start-up builds the whole setup window as soon as it touches the setup fields, even when nobody will see that window. The session should own those fields, and the desktop should build the setup window only when the window is shown or a control on it is needed.

Right now the DesktopWindows constructor hands the session a maker lambda through attachWindows. The first time Session::setupWindow runs, for example from Startup::load, that lambda constructs a Form3, and SoftwareCatalogue::fill then runs as its Load. So any start-up access to the fields creates the widgets. The session now creates its own SetupWindowFields and loads them through its hooks. That leaves me two jobs. First, setup() must still ask the session first, so the fields are loaded, and only then build the Form3 if it does not exist yet. Second, the window must appear when the fields say so. For that I register a loaded callback, whenSetupWindowLoaded. It connects to the fields' updated signal, and when the Window field changes while the fields report isShown, it calls setup().

The callback captures this, so the destructor has to clear it. Otherwise the session could call back into a dead object. The test rig's find() currently calls setup() just to look for a control, which would build the window every time. I am adding setupBuilt() so find() can try the main window first and build the setup window, hidden, only when it needs a control from it. The tests should check three things: after a start-up that only fills the fields, no Form3 exists; showing the Window field builds the window; and looking up a setup control builds it hidden. Whether Form3 reads its initial visibility from the fields still needs a look.